When another program rewrites the file open in the editor, the main window gives no sign of it. Edits can then be saved over the newer file without anyone knowing. The window should show a notice about the outside change, with a way to reload or ignore it.

Today TForm1 owns a FindBar that lies over the tree's bottom edge, and nothing in the form reports that the open file changed on disk. I want a second strip of the same kind, a DiskChangeBar. It is built in the constructor from the session, with TreeView1 as its parent, just as FindBar is. The header only needs a forward declaration, an m_diskBar pointer that starts as nullptr, and a const DiskBar() accessor so tests can reach its text and buttons. I keep it as a member and not a modal dialog because a dialog would interrupt editing. The session probably watches the file, and the bar reacts to it.

The test should pin down several things. Rewriting ru.bcfg while a record is modified makes the bar visible, showing "Файл ru.bcfg изменён другой программой.". Pressing Save after that asks the "Файл изменён на диске" question, and dismissing it writes nothing. Ignore then closes the bar. Save's question belongs to other code and still needs a check.